The test fixture for the serial port list writes its unused COM port entries on one line that runs past the project's column limit. Other files have the same problem. The code should be reformatted to the project's formatter style so that a format check passes and diffs stay readable. Behavior must not change.

In the SerialPortListTest fixture, the loop over COM1, COM2, COM3, COM4 and COM8 has its body on the same line. Each of these names is pointed at "/nonexistent/tty", so the machine's own ports are never touched. That line is longer than the column limit the rest of the file follows. The same loop appears in the screenshot code, and several table initializers and EXPECT_EQ calls in other test files also drift from what the formatter produces. The fix is purely mechanical: move the profile_.Write call onto its own line, indented under the for statement.

I am matching the formatter's output rather than adding braces or pulling the list into a named array. Either of those would be a larger change, and the next formatter run would fight it. Nothing else in the fixture changes: the COM5/COM6/COM7 mappings and the sysfs_.AddUsbSerial setup stay as they are. No new test is needed. The existing port list tests should pass unchanged, and a clean run of the format check is what shows the work is complete.